The engine classes still carry old prefixed names that say little about what they do. The deep scan driver is called "professional recovery" and the signature carver is called "file type recovery", and the header paths match those names. Code and tests that read these names don't show which piece runs the multi-pass deep scan and which one carves by signature. I'd like the deep scan driver, the carver and their headers named for what they are, consistently across the engines, CLI and tests. Behaviour must not change, and the pass-identity tests must keep proving exactly what they prove now.

Right now this pass-identity test includes engines/carving/file_type_recovery.h and engines/deep/professional_recovery.h. The first test builds two CFileTypeRecovery instances, `plain` and `pass`, and its Listing helper takes a CFileTypeRecovery&. The second test drives CProfessionalRecovery through a local helper. That helper opens the image, records whether a resume was found, and scans. Its StopAt progress callback filters on CProfessionalRecovery::kPassWeight, and Recovered takes the same class to hash what each listed file recovers to.

The classes become DeepScan for the driver and SignatureCarver for the carver. The headers move to engines/deep/deep_scan.h and engines/carving/signature_carver.h. Elsewhere the same rename reaches the driver's own translation unit: the fat and ntfs searches become DeepFatSearch and DeepNtfsSearch, and the quick FAT engine becomes QuickFatScan. The engine interface, IFileRecoveryParse, becomes ScanEngine, and the CLI and the other deep-scan test switch to the new names. This file only has to follow the rename: the includes, the parameter types, the locals, and the kPassWeight qualifier.

There is one real snag here. The test already has a free function called DeepScan, the helper that opens and scans. Once the class is also called DeepScan, that function name hides the class name in this scope. Declarations like `DeepScan whole;` or `DeepScan first;` would then fail to compile, or would need an elaborated `class DeepScan` everywhere. Writing `class DeepScan` at each use is legal but noisy, and it invites the next reader to wonder why. I'd rather rename the helper to RunDeepScan, which also reads better as a verb next to the type. All three calls change with it: the uninterrupted whole-image scan, the stopped first scan that expects kCancelled, and the continued scan that passes &resumed.

Nothing about the helpers' behaviour changes. RunDeepScan still returns early with the Open status when that isn't kOk, and it still fills *resumed only when the pointer is non-null. StopAt still counts only callbacks whose weight equals the pass weight. It still returns kCancelled on the call whose count reaches stopAt, so stopping at each position still exercises resume from every boundary. The carving comparison still asserts that the image spans more than three SectorPass::kPieceBytes pieces. SectorPass and the carve pass keep their names, so those includes stay as they are. After the edit I should re-align the continuation lines of RunDeepScan and Recovered so their parameter lists stay tidy, because the new names have different lengths.

What else probably needs a look is any remaining spelling of the old names. That covers the engine factory, which CreateEngine now returns as a ScanEngine, and the build files that list the moved sources. It also covers stray comments that still say "professional recovery". A project-wide search for CProfessionalRecovery, CFileTypeRecovery, CFastFatRecovery and IFileRecoveryParse should come back empty before I'm done.

As for testing, this file is itself the check that the rename is purely mechanical. The carving comparison must still find the same (name, offset, size, kind) tuples from the whole-range pass as from the sector-by-sector loop. The stop-and-continue test must still report `resumed` and recover byte-identical files for every stop position. If both compile against the new headers and pass unchanged, the renamed classes behave as the old ones did.